Results from library operations such as listing, copying, deleting and renaming games are bare enums. They say only that a step failed, not where, on which path, or why. Every outcome should carry the failing step and its path and reason. Callers should read plain success or failure, and the GUI game list and copy job must keep working as before.

The game list in the GUI compares the result of library::refreshGameList with enum values. Rows stay shown when the drive is busy or the listing comes back Stopped. The function returns true only when the result is Listed. The copy job sets the status line only when copyGame returns Copied. The library is moving to result objects that test true on success, expose value() and answer failedAt(step). So these comparisons no longer compile, and the checks have to ask the same questions in the new form. For "unread" I use listing.failedAt(GameListStep::Stopped), which keeps the rule that a drive that could not be read keeps its rows.

The success check has to be the listing succeeding with value() equal to GameListKind::Listed. That way NoTable still returns false. A torn table was never Listed, so it must stay false too, and it does, because it is now a failure. For the copy job, a bare truth test on the result is enough. Tests should show that NoTable succeeds with no rows, and that a torn table fails at TableTorn while the whole records are still listed.